When a class variable's formatted value is longer than the levels the user supplied, it can be matched to a level it only shares a prefix with, so the observation lands in the wrong class cell. Such a value should be treated as matching no given level, so it is handled like any other unknown value.

In zobsstat, for each unmasked class variable that has a level description, I look up the level index with zlevfind on the formatted value in dc->fmtvals[k]. If the index is negative, the code goes on to the unknown-level handling below, unless inuse marks the variable as not in use. The trouble is that a formatted value wider than the stored level width can be matched on its truncated prefix, so a longer value is counted as an existing level. I want to check first, through zfmtcut, whether the value was cut relative to the given levels (tied to zfmtslot, which should get a look), and if so force the index to -1 so the usual unknown-level path runs.

I apply this check only when the values come from our own fetch: either dc->fetch is null, or its thunk is zfetch. A caller-supplied fetch may lay out fmtvals differently, so the cut test would not be sound there. I leave zlevfind itself alone because its prefix behaviour may be relied on elsewhere. A test should have a given level "AB" and a data value "ABC", and expect "ABC" to go down the unknown-level path, not into "AB". It should also confirm that an exact "AB" still matches, and that a custom fetch keeps its present behaviour.